The main window refuses to get smaller than its whole form, which is about 1021 × 709 at normal scale and twice that at 2× scaling. On a small or scaled screen it cannot fit and parts fall off the edge. It should shrink well below that and scroll its contents instead, with no menu bar. Keyboard use is also poor. Tab should move in a sensible order, skip the read-only meter values, and wrap from the write button back to the addressing. Enter should press a focused button. Escape in the port settings window should throw away unsaved edits.

Right now the main window's minimum size is set by its form layout. The comment I'm putting on the new test gives that as 1021 × 709 at 1× and twice that at a 2× scale. That is bigger than many laptop screens at high DPI. I don't want to squeeze the widgets or make the fonts smaller, because the form is dense and operators need to read it. So the form goes inside a scroll area. Then the window's minimumSizeHint no longer comes from the form's layout, and the window can shrink. The test creates a MainWindow and checks that minimumSizeHint is under 600 wide and under 400 high. It also checks that menuWidget() is null, since the window should have no menu bar.

The tab order probably follows the order the widgets were created in the designer, so it is fixed by hand in the form. The chain I want goes like this: the addressing ends at sereal_num_line_w and goes on to setting_btn. The command block ends at scan_btn and goes to adr_click_w, the start of the write block. The last write field, real_time_line, goes to write_btn, and write_btn wraps to adr_click. The read-only fields that show the meter's values must not take focus, so they get NoFocus rather than a place in the chain. The data-driven keyboard test covers each of these jumps with a single Tab. It shows the window, waits for it to be exposed, and sets focus with a tab reason so the move starts from a known widget.

For Enter, a push button outside a dialog does not react to Return by itself, so the buttons need autoDefault or an equivalent so a focused button can be pressed. The check for this is simple: focus param_btn, press Return, and with no port open, label_31 should read "Порт не открыт". That proves the poll handler actually ran. I use QTRY_COMPARE because the status text may be updated through the event loop.

Escape in the settings window must hide it without saving, and the next open must show the stored values again, not whatever was typed. A test already checks that OK saves at once; this is the other half. The test finds the "settings" top-level window, puts 4321 into time_yes, presses Escape, and checks that the window is hidden. It then reopens the window through setting_btn and expects the stored text back. That means either the window reloads from the stored settings each time it opens, or rejecting it restores them. Reloading on open is simpler and also covers any other way the window might get closed.

One edge case is the scroll area itself: findChild by object name still has to reach widgets inside it, and the existing tests that look up widgets by name should keep passing, so I'll run the whole suite. The keyboard test needs a real window with focus, so it may be fragile under offscreen platforms. Waiting for exposure and calling activateWindow should make it steady.